When a program is saved, each text item's outmode value is taken from the current bitmap counter. Every new text item moves that counter on, so saving a program the user has not touched gives different stored values than the save before. When a file is opened, the counter is set from whichever text row comes last, not from the file as a whole. A text item should store the number its bitmap file was made with. Opening a file should restore the counter from the highest such number, so later text items get new bitmap files.

Today buildRows writes a text item's outmode as store.bitmapCounter & 0xFF, for every text item alike. The counter is shared state that moves on each time a text item is made. So saving the same items with the counter at 2 and then at 3 gives files that differ in every text row, though the user changed nothing. Reading goes the other way: fromRows sets opened.bitmapCounter to row.outmode for each text row in turn, so the last text row read wins. With every row holding the same value that did no harm. Once rows hold their own numbers it would drop the counter below numbers already in use.

Each text item already carries the number that matters, inside its bitmap file name: "Texte.0_5.bmp" was made with counter 5. TextBitmapName already checks those names, so I'll add counterOf next to isValid. It returns the digits between the last '_' and the ".bmp" extension, or nothing when the name isn't a valid text bitmap name. I take the file name from item.dirstr with QFileInfo, because dirstr is a full path under the home.

I could have stored a per-item number in the store instead. But the file name is already saved and already tied to the bitmap on disk, and a second source for the same number could drift from it. Reading the name keeps one source. When counterOf gives nothing, I fall back to store.bitmapCounter, which is what every text item stores today. The & 0xFF stays, since outmode still holds one byte. A name with a counter above 255 therefore still stores only the low byte. I'm leaving that as it is in this change.

On opening, I'll keep a running maximum of outmode over the text rows and set opened.bitmapCounter to it only if at least one text row was seen. Otherwise the bitmapCounter passed into fromRows stays. The reason for the maximum is that the next text item's files must not reuse a name that is already in the file. That probably depends on the counter being moved on before the next name is made, which still needs a check where new text items are created.

Several tests hard-code the old behaviour and have to change. writtenValues expected 300 & 0xFF in outmode for rows 0 and 5. Those rows now hold 0 and 1, the numbers in their bitmap names. In roundTrip the restored counter is no longer a fixed 41 but the highest number in the fixture's names: 7 for the special program, 2 for the normal one. The expected outmodeint per text item becomes the counter parsed from its own dirstr. The program-info output shows the first text item's effects as 3/0 instead of 3/44, since its stored outmode is now its own number.

The new test pins down the point of the change. It fills a normal program, saves it with bitmapCounter 2 and again with 3, reads both files back, and compares every row's values. Same row count and identical values show that a moving counter leaves the stored program unchanged. Together with the roundTrip checks, this covers both halves: what is written per item, and what counter comes back on open.